The read and write encoding menus, the Convert submenus and the read/write codecs they set are all part of the main window. Anything that wants to check them has to build a whole window and go through the window probe. I want that encoding state and its menus to stand on their own, so they can be tested on plain menus, while the window keeps working as before.

There is also a gap in coverage. A file containing a character the editor turns into a line break asks the user before opening. That question needs to be checked for each way of opening a file (start file, File ▸ Open, a recent document), both accepted and declined.

Today MainWindow owns the codec state and the encoding menus. It keeps the read codec, the write codec and the locale codec, and a free helper, markEntry, moves the check-mark icon in a write menu to a named entry, falling back to another named entry when the first is missing. The probe exposes all of this directly through setReadCodec, setWriteCodec, readCodec, writeCodec and localeCodec. Because of that, TestCodecMenus builds a full MainWindow and calls useProgramSettings even though it only cares about which menu entry carries the mark and which codec ends up stored.

I'm splitting this into two pieces. The stored codecs become an encoding state object. The menus that show and change them become a menu-owning object that is given the three form menus, Read File Encoding, Write File Encoding and Convert, along with the mark pixmap. The menu object builds the Convert from/to submenus itself and carries the mark-moving logic, so markEntry leaves MainWindow. The window only wires each menu's triggered signal to the read-entry or write-entry slot.

I could have kept thin forwarding setters on the probe so the document and save tests compile unchanged. I'd rather have the tests name the thing they act on. Setting a codec goes through probe().codecMenus(), because that is what a user choice does and it moves the marks. Reading a codec back goes through probe().encoding(). That keeps "what the menus show" and "what is stored" apart, which is the distinction the save-conflict tests rely on when they compare marked entries against encoding().writeCodec(). So every probe().setReadCodec and setWriteCodec call in the document tests becomes probe().codecMenus()->setReadCodec or setWriteCodec, and the comparisons in newKeepsCodecsAndRecentList read from encoding(). The save-command tests get the same treatment, including convertToMenu, which now comes from the menu object.

While I'm in confirmReadText, which asks before the document is shown so that declining changes nothing, I want a test that exercises it through every entry point. That matters because the ways of opening differ in their side effects. Only the File menu's ways should start a fresh spelling ignore list and record the file among recent documents. A file named on the command line does neither.

The test is data-driven over way × accept. First it opens old.txt read as Latin-1. Then it switches the read codec to UTF-8 and writes odd.txt as "a", the bytes EF B7 90, then "b". It seeds the ignore list with "ignored". For the recent-document row it first adds the path to the recent list, so that the first action in the menu opens it. The test snapshots storedRecentFiles() beforehand and then answers the modal question with Open or Cancel.

When the user accepts, the test expects the new file name and the text "a\nb". It also expects the document to be marked modified, since the editor now holds the text differently from the file, and lastReadCodec to be UTF-8. The ignore list should be empty and the recent list should be exactly {path} for the menu ways, and the ignore list untouched and the recent list unchanged for the start file. When the user declines, the old file name, the text "old", lastReadCodec Latin-1, the ignore list and the recent list must all be exactly as before. That last check pins down that declining really happens before anything is swapped in, including the codec the old document was read in.